Rewriting the face records file, and likewise the alarm history, builds the whole file as one string in memory before writing it. These files can reach tens of megabytes, so every rewrite briefly holds the content twice. Rewrites should stream out in pieces and still replace the old file wholly or not at all.

Today `RewriteLocked` walks `m_stored` and appends each `LineOf(...)` to one `std::string`, then passes that text to `RewriteJsonLines`, which hands it to `WriteWholeFile`. For a large history the joined string plus the stored records means the data sits in memory twice. The shared helper is changing to take a producer that hands lines to a `JsonLineSink`. It writes them through a `QSaveFile` in pieces of about 1 MB and commits only at the end, so a failed write leaves the old file alone.

Here I would wrap the same loop in a lambda that calls `take` for each entry and returns as soon as `take` says false. That stops building lines once a piece has been refused, rather than formatting the rest for nothing. The existing log on failure stays as it is. The alarm history gets the same treatment across both of its loops. Tests belong at the helper level: empty input, one piece, several pieces, and a write cut short by a size cap. The cut case should keep the old file, return an error, stop the producer early, and leave no temporary file behind.